Today the model's JSON decoders could silently drop a field and nothing would catch it. A decoder that forgets a key, or reads it under the wrong name, leaves that field at its new-record value. The round-trip tests we have mostly use default-built records, so the loss goes unnoticed. That can quietly lose a user's work on save and reload. I want the document tests to check every record type, from ToneProfile and IdeaCard up to Project and GenerationProfile, and show that each field written out comes back intact. A failure should name the field that was lost.

Each model record has a fromJson that builds the value from a json::Reader, plus a toJson that writes it. The decoders are now being rewritten as designated-initializer returns instead of assignments into a local. A designated initializer that leaves out a member just default-initializes it and still compiles. So a decoder with a missing line would give a record that looks fine but holds the default. A round trip of T{} cannot tell the difference, because the default is exactly what was written.

The check I want takes a sample record that differs from a fresh T{} in every serialized field. It encodes the sample, decodes it, and compares the result with the sample. First it verifies that the sample really does differ everywhere. To do that it compares json::toObject(sample) with json::toObject(T{}) key by key, and it reports the first key whose value still equals the fresh one. Without that guard, a lazily built sample could hide exactly the bug the test exists to find. If the decoded record is not equal to the sample, the check re-serializes it and reports the first key whose value changed, along with the value it came back with. I wrap that value in a one-element QJsonArray so I can print it compactly whatever its type. If every key matches but operator== still disagrees, the check falls back to a generic "read back different" message.

The record types are unrelated, so I make the helper a template. To drive it from a QTest data table, I erase the type into a std::function<QString()>. The checkOf helper captures the sample by value, and Q_DECLARE_METATYPE(FieldCheck) lets the function object travel through the data column. Each row is named after the type, so a failure points straight at it. One test per type would be an alternative, but it would repeat the same body around twenty times.

Building the samples takes care. Fields whose default is already randomized, such as id from newId or a seed from newSeed, differ between any two records on their own, so I can leave them unset. Optional fields such as approvedTakeID, recipeID, locationID and styleID default to empty, so I must give them a value. Nested lists need at least one element; a default-built child inside is fine, because the child record has its own row. The numbers must avoid the defaults: targetRuntimeMinutes defaults to 10, so I use 22. The LookSpec grain, temperature and contrast default to 0.5, so I pick other values. Shot seconds defaults to 5.0, so I use 2.5. The enums need non-default cases, like fiveAct, series, or scope239 swapped for hd169. Dates need explicit values. GenerationProfile lives in a different header, so the test needs model/Generation.h, and it needs functional for std::function.

This assumes every record has operator== and is accepted by json::toObject and json::decode. That is probably already true for the types in the table, but I should still confirm it for GenerationProfile. The guard against fresh values also depends on toObject writing every field. If it skips empty optionals, the fresh object simply lacks that key, and the loop never checks it. That is acceptable, because the later round-trip comparison still catches a dropped optional.

What the test pins down is that for every record, each field that toJson writes is read back by fromJson under the same key. Any table row whose sample still matches a fresh record fails loudly and does not pass in silence.